When installed files are removed, the removal goes by a list of relative names under an install directory, such as "translation/sub/x.qm". If one of the listed directories has since become a symbolic link, say to a directory elsewhere, removal follows that link. It then deletes regular files of the same name in the directory the link points to, which can destroy files that were never installed. Removal should leave alone anything reached only through a link. It should still delete files and empty directories that really sit inside the install tree, and keep reporting failures as it does now.

Right now `removeNames` walks the name list backwards and calls `lstat` on the joined path. It unlinks the path if the entry is a regular file, and calls `rmdir` on it if the entry is marked as a directory and is one. `lstat` only declines to follow the last path component. Every component before it is resolved normally. So if "translation/" is a link, "translation/x.qm" passes the regular-file test against the file at the link's target, and `unlink` removes it there. A linked directory is already skipped by the `S_ISDIR` check, but whatever is listed beneath it is not.

I want to decide up front which listed directories are real. I start a set with the empty name, which stands for `dir` itself. Then I go forward through the names and add a directory entry only if its parent is already in the set and `lstat` reports a directory. This forward pass probably relies on a parent appearing before its children in the list. That seems to match how `appendTreeNames` builds it and why removal runs in reverse, but I still need to confirm it. A small `parentOf` helper gives the containing prefix with its trailing slash, and it ignores a trailing slash on the name itself. The removal pass then skips any name whose parent is not in the set. It calls `rmdir` only on directories that are in the set, and it unlinks only regular files. This is simpler than opening directories step by step with `openat`/`O_NOFOLLOW`, and it stays close to the existing loop. There is still a window between the check and the removal, but that is a separate matter from the case here.

A test should build a tree where a listed directory is a link to an outside directory that holds a same-named file. After removal, that file and the link must still be there. Real nested directories with files must still be emptied and removed. A directory that is missing or not a directory should also make everything listed beneath it be skipped, with no removal attempted.